The crew and number variant makers report success through a bool passed in by reference, so every caller has to declare it, set it to false and reset it before reusing a maker. Forgetting the reset makes a failed second run look like a success. The number maker also keeps public fields holding whatever the last requirement line contained (stock path, lamp numbers, code texts), which is leftover state nobody should depend on. I want each maker to simply tell the caller whether the variant was installed, and to keep no per-call state.

Right now NumberVariantMaker::MakeNumberVariant takes a bool& produced next to its folder, base name, suffix and requirement line. It only ever sets produced to true, right after installVariant succeeds. When convertVariant returns 0 it reports the failure and returns, and when an exception is caught it calls reportError with the suffix. Neither path touches produced. So the flag is correct only if the caller set it to false first. The tests show this burden clearly. Each one declares produced = false before the call, and the "never installs an earlier run's output" tests reset it by hand before the second call on the same maker. The crew tests call MakeCrewVariant in the same way, so the crew maker probably follows the same pattern.

The second problem is the public fields on NumberVariantMaker: StockPath, LampNumber1, LampNumber2 and CodeText1 through CodeText6, described as "What the last requirement line held." They are filled from the RequirementLine in the middle of the try block. This means they can hold values from a half-finished run, and they stay around between calls. The only reader I know of is the test that checks maker.StockPath and maker.CodeText4. I still need to check the rest of the project for other readers before deleting them. If something does read them, it should get those values from RequirementLine directly.

The fix I'll make is to rename both entry points to make() and have them return bool. I'm not introducing a result struct or an optional, because the caller only needs yes or no. Every failure is already reported to the user through conversion.reportConversionFailure or reportError. For NumberVariantMaker::make, the success path returns true after installVariant and processEvents. The conversion-failure branch returns false. After the catch block there is a final return false, so the exception path also ends in false. Once the flag is a return value, stale state can't leak in, and the manual resets go away. The header comment moves to the new declaration, and I'll note there that the folder ends in a backslash, since callers depend on that. The local RequirementLine still gets built, so a malformed line keeps failing through the catch block, before the base is copied.

CrewVariantMaker needs the same treatment: make(folder, baseName, suffix) returning bool. Every production caller that currently declares a flag and passes it in has to change too, probably the code that builds the report of variants that weren't produced. I'll look for any remaining callers of MakeCrewVariant and MakeNumberVariant and any uses of the removed fields so the build catches nothing by surprise.

The edge cases worth keeping straight are these. The second call on the same maker, after the serialiser has been removed or made to fail, must return false even though the first call returned true. The earlier run's files are still sitting in the work folder, and the return value must not be fooled by them. The serialiser-failure cases must return false and leave no installed asset. Requirement-line failures and unfillable lamps must show exactly one error and return false. Replacing an existing variant must still return true.

In the tests, every call site becomes bool produced = maker.make(...), and the second-run sites assign the result directly. I'll drop the StockPath and CodeText4 comparisons, since those fields no longer exist. The checks on the installed XML, VariantName and messages already pin down the behaviour that matters, so they stay.